With a large grade book (tens of thousands of runs or more), the score chart is slow to draw and hard to read. Every run gets a big marker, so the markers merge into a solid band, and the markers at either end get cut off at the chart's edges. On the time axis each start should still appear at the date and time written in the grade book. On the run-number axis the first and last runs should sit clear of the edges. The chart should stay responsive and legible however many runs a student has.

Right now `showRuns` draws each run as a 7-unit marker with points always visible. On the time axis it places each run at `start.toMSecsSinceEpoch()`. The range runs from one hour before the first start to an hour past the later of the last start and the first start plus a day. On the run axis the range is 0 to `max(runs.size(), 1) + 1`. With very many runs the markers pile into a band and probably take most of the painting time. The fixed one-hour pad also leaves the end markers half clipped once the span grows to months.

The deeper cost is in how starts are stored. The reader is switching `ReportRun::start` to UTC, because looking up the local zone's rules for each of 100,000 runs would cost more than everything else. That value is the written wall-clock time labelled as UTC, but `QDateTimeAxis` shows its labels in the local zone. If I plotted `toMSecsSinceEpoch()` directly, every label would be shifted by the zone offset. So I subtract the local offset to get an epoch position that reads back as the written time. Converting each run to local time would bring back the per-run zone lookup I am trying to avoid. Instead I look up the offset once per calendar date, taken at noon, and keep it in a small `QHash<QDate, int>` cache inside a local helper class. A grade book covers far fewer days than runs, so the lookups become cheap.

The noon choice means that on the day of a clock change, runs on the other side of the change are placed an hour off. That is acceptable for a chart. For the markers, I shrink them to 4 and turn them off entirely above 5000 runs, where the line alone shows the trend. For the time range I compute from the plotted x values, not the stored starts. The margin is a thirtieth of the span with a floor of one hour, which keeps end markers whole at any scale. The run axis becomes 0.5 to n + 0.5 so run 1 and run n sit half a step from the edges.

Some assumptions still need checking. The new run-axis range no longer guards an empty list, and the time range reads `points.constFirst()`, so I need to confirm `showRuns` is never reached with no runs. I also need to check that `onTimeAxis_` is only set when every start is valid. The grade book reader now builds `QDateTime(date, time, Qt::UTC)`, and its expectations in `startAndFinishReadInTheLocale_data` move to UTC too. Anything else that compares or formats `start` probably needs a look for local-time assumptions.

A test should pin down three things. A run written at a given wall time must land at the x position whose local-time reading is that same wall time. Markers must be visible at 5000 runs and hidden at 5001. Both axis ranges must keep the end points strictly inside, including the one-hour minimum margin for runs that fall on a single day.